PNG writing is duplicated across the project. The png_image test builds its fixtures with its own libpng encoder. The raster demo and the X11 editor test each carry a near-identical file writer. The Windows demo uses a separate stored-only writer. These copies disagree on error handling and are a nuisance to keep in sync. Every writer of PNG files should share one encoder. The test should keep producing the same RGB/RGBA, interlaced and non-interlaced fixtures, so the decoder is still checked against real encoder output.

The png_image test's Encode helper drives libpng directly. It installs an Append callback that grows a std::vector and a no-op Flush. It sets up a setjmp error path that returns an empty buffer. It writes each row once per interlace pass, as png_set_interlace_handling reports. It takes 8-bit RGB or RGBA rows with the top row first, with stride w times 3 or 4. The demos and the X11 test already switch to a shared writer in gui/demo/png_write.h. That header offers demo::writePng for 0xRRGGBB-style pixel buffers and an in-memory demo::encodePng. So this test can drop its private copy and stop including png.h and csetjmp itself.

I considered keeping the local libpng code because it is "only a test". But that leaves two encoders to maintain. It also means the shared encoder's interlaced and alpha paths are never run against the decoder. Routing Encode through demo::encodePng(rgb.data(), w, h, channels, interlaced) keeps the Encode signature, so the existing cases stay as they are. It also lets them cover the shared code. The channel count is 4 when alpha is set, otherwise 3.

The edge cases matter most. The shared encoder must accept both 3- and 4-channel input and honour the interlace flag. The old helper wrote every row once per Adam7 pass, and the new encoder should probably do the same. On failure it should probably still return an empty vector, so callers see the same result as before. I still need to look at how encodePng reports errors. The existing round-trip tests should pin down all of this: decoding Encode's output must give back the Gradient pixels exactly, for RGB and RGBA, with and without interlacing.